The dialogs interface has a method called MessageBox. Windows headers define a MessageBox macro, so any file that pulls them in silently renames the method and the code breaks depending on include order. The method needs a name that cannot collide, on both the real and simulated desktops.

Dialogs declares a pure virtual MessageBox. Win32Dialogs and SimDialogs override it, and the Win32 one forwards to MessageBoxA. The Windows headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW depending on UNICODE. Any translation unit that sees that macro before the class declaration, or before the out-of-line definition, rewrites the identifier. The override then stops matching, or the call sites and definitions disagree. I could #undef the macro after including windows.h, but that depends on include order and has to be repeated in every file. It also hides the API from code that wants it. Renaming the method to ShowMessage removes the collision for good.

I'll rename it in the base class, both overrides and both definitions. I also want the Win32 source file to include windows.h directly instead of relying on commdlg.h or the other headers to bring it in. Every caller of the old name still needs a look, because any leftover call will fail to compile, or quietly expand through the macro. A test should call through a Dialogs reference on SimDialogs and check that the entry recorded in shown has the right text, caption and flags. The Win32 build must also compile with windows.h included first.